Almost every parameterised test suite repeats its own lambda to turn a test parameter into a GoogleTest name. Most copy `info.param.name`, and the busy-port suite maps the address family to "IPv4"/"IPv6" in the same way. The copies also differ in how they spell the parameter type. A maintainer wants one shared way to name cases from a field or a small function, so suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda taking the TestParamInfo and wrapping something in std::string. Most return info.param.name. Some spell the parameter type out as ::testing::TestParamInfo<KindCase> and others use auto. The BusyPort suite picks "IPv4" or "IPv6" from the address family. I want a helper in a shared test header, common/TestNames.h under tarnek_test. It accepts either a pointer to a data member, such as &FallbackCase::name, or a callable on the bare parameter, such as a lambda on int family. It returns a generator that GoogleTest accepts. A single helper over both forms covers every case here with one call shape and does not need two names.

Edge cases: the name fields are probably const char* or string-like, and the callables return string literals, so the helper has to convert whatever it gets into std::string. Every file that uses it needs the include. The test names must come out exactly as before, so existing filters keep working. The suites themselves act as the test, since their case names should not change.